Report pages are captured at three device pixels per layout pixel, so each capture is a large image. Today the report picture holder deep-copies every capture it receives, even a fresh one that nothing else uses. The big image is also set up only after the pre-capture wait ends. Reports should skip the needless copy and do that setup during the wait. The picture must still be drawn only after the wait, and the holder must never share pixels with a caller that keeps its image.

Right now `ReportImage::setPicture(const QImage &)` always calls `copy()`, which is the right choice for a caller that reuses its image. A fresh capture, though, has no other owner, so copying it only doubles the work. The report code pauses and then calls `captureClient`, and at a scale above 1 that builds the large blank image only once the pause is over. My plan is an rvalue `setPicture` overload. It keeps the image when `isDetached()` is true and copies it otherwise. This is better than dropping the copy in the const-ref version, because that one promises callers the holder keeps its own copy. I'll also add a wait-then-capture function. It fills a blank image during the wait, sleeps for whatever is left of `ms`, and renders only afterwards. For a scale of 1 or below it just pauses and captures.

The test should pin these down. A moved-in fresh capture keeps its `constBits` and its logical size. A moved-in image that another `QImage` still holds ends up with different bits. The combined call takes at least the full 120 ms. Its result equals a plain `captureClient` at scale 3 and has a device pixel ratio of 3.